Lighting (diffuse and specular) and texture-coordinate generation always compute camera-space normals with the plain reference pass. The other geometry passes now choose a processor form from the feature word. Normals should follow the same per-processor choice, so these stages get the faster forms and stay consistent with the geometry.

Today ComputeDiffuse and ComputeSpecular call ComputeCameraNormals(mesh) directly, timed under STAGE_CAMERA_NORMALS. GenerateTexCoords in another file does the same. That is always the reference form. The header now declares per-family normals passes, ComputeCameraNormalsCmov and ComputeCameraNormals3DNow. I will route all three callers through one dispatching call, ComputeCameraNormalsOfForm, and leave ComputeCameraNormals as the plain reference pass. I prefer that to making ComputeCameraNormals dispatch internally, because the reference form stays callable as the baseline, the same way every pass is written.

The dispatcher takes only the mesh. Unlike the geometry's form selection, it cannot see RENDER_WITH_PARENT, the projection flags or RENDER_DEFORMABLE. It probably picks by the feature word alone. I still need to check that this is right, and what the SSE family does for normals. The stage timing around the call stays as it is. A test should check that diffuse and specular colours, and the generated texture coordinates, match the reference form for each family, allowing for that family's documented approximations. It should also check that STAGE_CAMERA_NORMALS still accumulates time.